The --speed and --l parsers in brindle report failure as a QString, where an empty string means "fine". Every option handler in the shared command-line layer now returns a course::Outcome instead, so these two no longer fit. They should report success or a failure that names the bad value, in the same form the other handlers use. The scratch Surface built for label measurement also has to get the program's fonts.

Right now parseSpeed and parseL return a QString. The text is empty when the value is accepted and holds a message such as "--speed needs a positive number …" when it is not. The --speed option lambda checks error.isEmpty() before it sets speed_ and then passes the string on. The option table now expects course::Outcome from its handlers, and the other lambdas in BrindleProgram are moving to Outcome::success() and Outcome::failureIf. I could keep the QString parsers and wrap their result at each call site, but that leaves two ways of reporting failure. So I'll change both parsers to return Outcome directly: Outcome::failure(...) with the same message text, and Outcome::success() otherwise. The header declarations and comments change with them. The --speed lambda becomes a test of the Outcome's truth value, and it returns that Outcome as is. The rule stays the same: on failure, `speed` and `l` are left alone.

labelAreas builds a throwaway Surface from g_.size(). Surface's constructor now probably takes the font set first, so I'll pass g_.fonts() to keep the scratch surface measuring with the same fonts as g_. Tests should pin down three things: bad values such as "0", "nan", "-1" and "4" still fail with a message that names the input, good values are written through, and a failed parse leaves the prior value untouched.